A TServerSocket always listens on every local address, IPv4 and IPv6, so a service meant only for 127.0.0.1 is reachable from anywhere. It also has to bind its port itself after the toolkit has started, which rules out privileged ports for a program that must drop its privilege first. I want to give a listener an explicit list of IP addresses (SetAddresses) and have it listen on exactly those. I also want sockets bound early (TBoundSockets) to be handed over with Adopt. Separately, components should be able to report a peer's end of sending (OnInputEnd, OnClientInputEnd) and keep the connection open, instead of always ending it.

Today `Impl::Open(int Port)` makes one socket. It prefers a dual-stack `AF_INET6` socket with `IPV6_V6ONLY` off, bound to `in6addr_any`, and falls back to `AF_INET` on `INADDR_ANY`. It sets `SO_REUSEADDR`, binds, listens and reads the port back with `getsockname`. Everything hangs off that single `Listener` fd and one `AcceptNotifier`: `Active()` tests the fd, `RaiseConnects` tests it, and `StopListening` tears down the one notifier. There is no way to narrow the addresses, and binding always happens inside `Open`, after the event loop exists.

So the impl has to own several listening sockets, one per given address, or one when listening on all addresses. I'll make a small `Listening` struct holding a `UniqueFd` and its own notifier, and keep a vector of `unique_ptr`s so the addresses stay stable. The binding itself moves out of `Open` into a bound-sockets object that can be built before the toolkit starts. `Open` then takes such an object. If it is not `Bound()`, `Open` throws its stored error. That way a failed early bind shows up at `Open`, where the user expects it, and not at program start. `listen` happens only in `Open`, so adopted sockets accept nothing until the server is opened. The fds go into a local vector of `UniqueFd` first. If any `listen` fails, the throw closes them all: all or none.

The accept lambdas now capture a raw `Listening*`. Work queued through `SocketService::Run`, or the retry `QTimer::singleShot` after `EMFILE` and friends, can run after `StopListening` has cleared the vector. So every deferred callback, and every turn of the `Accept` loop, checks `Listed(l)` before touching the pointer. Checking `Listed` inside the loop matters because the handlers run from `Accept` may close the server. A linear scan is fine for a handful of listeners. `Active()` becomes "the vector is non-empty". `RaiseConnects` uses the same test, and `StopListening` walks every entry, detaching and `deleteLater`-ing each notifier before clearing the vector. `BoundPort` is read from the first socket. With port 0 and several addresses, that is only right if the binding code puts all of them on one port. I still need to confirm that it does.

On the public side, `Open` uses the adopted sockets if they are bound or carry an error, then resets them. Otherwise it binds `FAddresses` on `FPort`. `Adopt` and `SetAddresses` both refuse while active. `SetAddresses` checks every entry with `ValidListenAddress` before assigning anything, so a refused list leaves the old one in place. Hostnames, brackets, zones and stray spaces are rejected rather than resolved.

For half-close, both owners get a `RaiseInputEnd` override. It returns false when no handler is set, so the socket code can fall back to ending the connection as before. When a handler is set, it calls it and returns true. The socket side (shutting our output, the idle limit for a connection with only one direction ended) lives elsewhere.

Tests should pin down several things. Given addresses are the only ones answered: 127.0.0.1 and ::1 connect, 127.0.0.2 does not, and a repeated address counts once. Addresses are fixed while active, invalid forms are rejected, and a refused list changes nothing. Sockets bound early do not listen until `Open`. A bind that fails on a taken port keeps nothing, and its "bind" error surfaces from `Open` with the server left inactive.